The test that checks a settings file which is no regular file is never opened has a case where that file is a link to a system device. If the application ever broke the rule and saved its settings through that link, the test itself could put a file where the device belongs, outside the test's own folder. The link case should point at something the test creates itself, while still proving the link is neither opened nor replaced.

Today the data row "link_to_a_device" makes the Hangman settings path a symbolic link to /dev/zero. Afterwards the test only checks, with lstat, that the path is still a link. That case shows reading is refused, since a device would be read without end. But the test exists to catch a regression. If one happened, a save that followed or replaced the link would reach a real device node. So the test's own failure mode reaches beyond its temporary folder. The header comment also only talks about reading. It should say that a save would put a file in the place of a pipe or a device too.

I'll rename the row to "link_to_a_pipe", with kind "link". The test makes a fifo named "pipe" in its own dir, then links the settings path to it with the relative target "pipe". A relative target keeps the link independent of where the temporary folder lives. It probably resolves correctly because the settings file sits in that same folder, but I should confirm that. Both calls go in one QVERIFY, since the case only makes sense if both succeed.

A fifo is still no regular file, so the rule is exercised just as it was. Opening it would hold the program before its first window, which is the same trap as the plain "pipe" row, so a wrong open still shows up. The final check stays S_ISLNK on the settings path, so the test still pins down that the link itself is neither removed nor turned into a regular file. The pipe and folder rows do not change.